Today a finder scan (and the statistics window's scan) walks the drives on the user-interface thread and keeps the window alive by pumping events from inside the walk. That means nested event loops. Walks of different windows stack inside one another, and the interface is only as responsive as the pump interval allows. Large result sets also freeze it while they are grouped and sorted. Scans should run without blocking the interface or nesting at all. The status line should show live file and byte counts. Abort, Esc, closing the window and quitting must still stop a walk cleanly.

Right now ScanSession::run() does everything on the calling thread. It clears this session's abort flag, locks the controls and walks each ticked drive with the engine. The engine's pump keeps the window responsive. Then it runs `afterWalk` while still locked, and unlocks. Abort reports its warning immediately, from inside the pump. That pump is the root of the trouble. The header itself has to explain that walks nest: a finder can be opened and scan while the statistics walk sits suspended beneath it. Between pumps the interface is frozen. The grouping and sorting in `afterWalk` (records_.compact(), largestFirst(), duplicateRows()) also run on the interface thread, so big result sets stall it.

I want the walk off the interface thread entirely. The session will own a worker thread, using WorkerThread from common/worker_thread.h. run() becomes start(prepare, finish), which locks the controls and returns at once. On the scan's thread I walk the roots and then run `prepare`. `prepare` does the pure-data work: ranking, duplicate detection, sorting. Back on the interface thread, end() unlocks and shows a "Can't open drive" box for each root that failed. It then reports a limit or an abort and calls `finish(End)`, which is where the window touches its grid. Emitting started() and finished(End) lets other code follow a scan without polling scanning().

I considered keeping the pump and only moving the sort. That leaves the nesting and reentrancy in place, so it fixes nothing that matters. Moving grid filling onto the worker is not an option either, because widgets belong to the interface thread. That forces the split the callers need. TfrmDup's addDups/reSort stop calling addToGrid, and addToGrid moves into `finish`. TfrmDirHog builds `lb` in `prepare` and hands it to the grid in `finish`. The roots are read when the scan starts, on the interface thread, because the default reads the drive panel's checkboxes. The scan's thread signals that it is done by setting the atomic `walked_` flag. The interface side probably picks that up with the `endPoll_` timer rather than a cross-thread signal, which keeps the hand-off simple.

Threading creates some edge cases. stopAtLimit() is called by sinks from the walk, so the limit state becomes an atomic `limitReached_`, and its warning moves to the end. Abort and Esc only stop the walk and hide the button. `abortPending_` makes the warning appear once, after the walk lets go and before `finish`. A close during the walk sets `closePending_`: the window closes once the walk has let go, and `finish` is skipped. An unexpected exception on the worker is captured in `failure_` and thrown again at the end instead of being lost. Destruction is the dangerous case. The walk writes into the window's records_, and those are destroyed before the session, which is a child object. So each finder's destructor must call halt(), which stops and joins the walk and drops its end. The session's own destructor waits as well.

Progress now comes from a timer that refreshes a separate label beside the status line several times a second. The text is "12,345 files, 1,234 MB" from progressText(). makeStatusLine gains that label, hidden when no walk runs, and progressLabelOf() finds it. Its figures go into the accessible description so screen readers are not flooded with every change. The session no longer takes over the engine's status handler. Where the counts come from on the engine side still needs a look. TfrmClean's popup menu joins the controls locked during a walk, since the menu could otherwise change state under a running walk.

Headless tests need deterministic scans, so setInline(true) runs the whole thing on the caller's thread, and start() returns after the end. Tests should hold a walk at a chosen folder and check the button row while it is scanning. They should also stop walks at random points by Abort, Esc and the close box. After each stop, the window must look as it does after a normal end, with the warning shown once. No file descriptors may be left open, and a rescan must list everything again. Destroying a window mid-walk must wait for the walk to finish first.